The test helpers that describe synthetic BMP, TGA, DDS, PNG and JPEG files for the decoder tests, benchmarks and fuzz seed writer use a "Spec" suffix. That name reads as if these structs were the image format's specification or a test specification, when they only hold the dimensions, fields and pixel bytes of one file to be built. I want them named for what they are, the layout of a file to generate, everywhere the tests use them. Test behaviour and generated files must not change; this is only about making test code read clearly.

The shared test header defines one plain struct per format: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each holds defaulted fields (width, height, bit depth, colour type, palette, pixels and so on), and each goes with a builder: BuildBmp, BuildTga, BuildDds, EncodePng and EncodeJpeg, plus BmpCoreHeader, BmpInfoHeader and WritePng, which take the struct by const reference. In this file, Png() and Jpeg() fill in a struct and return it. ValidPng is ValidCase<PngSpec>. The cases change fields such as palette, transparency, greyKey, interlaced and progressive before they encode.

The trouble is the word "Spec". Around decoders it suggests the format standard or a test specification. It also suggests something the decoder must conform to. In fact these structs describe the bytes one test file will contain. "Layout" says that better: a file's header fields and data, arranged so a builder can write them out. The old name probably made readers look for a spec document or assume the struct checked something.

I could add type aliases, keeping the old names and adding new ones, or the reverse. That leaves two names for one thing, and the confusion stays wherever the old name survives. The struct is test-only, and every use is in test, benchmark or fuzz-seed code within the project, so a clean rename of all five types at once is cheap. Renaming only the PNG and JPEG ones would leave the BMP, TGA and DDS ones inconsistent, so all five change together. I keep the builder function names and the small factory helpers Png() and Jpeg(). They already say what they do, and renaming them would add churn with no gain in clarity.

This is a pure rename. No field, default value or builder body changes, so every encoded file should be byte-for-byte the same as before. One thing to watch is that a local variable or other identifier in the test sources might already be called something ending in "Layout" and clash. A search before renaming settles that. I also need the comments near these structs, such as the note on the OS/2 core header and on the PNG writer's jump point, to stay correct. They talk about behaviour, not the type name, so they need no edit.

Besides the header and this file, the uses to update are these. The benchmark builds its large PNG and JPEG inputs from these structs. The allocation-failure tests declare one of each of the five, plus a second BMP. The size-limit tests build a repeated-row PNG, a grey JPEG and an RLE BMP. The fuzz seed writer builds BMP, OS/2 BMP and TGA seeds. Anything else that names the old types, possibly other fuzz targets or DDS seed code, still needs a grep. The compiler will flag any use I miss, since the old names will no longer exist.

No new test is needed. What must hold is that the existing decoder suites still build and pass unchanged. That covers the PNG valid-case table, the JPEG grey/colour/progressive and CMYK/YCCK checks, the hostile-file refusal test, the allocation-failure and size-limit tests, and the benchmark. The fuzz seed writer should keep producing identical seed files, which would confirm that the rename has no effect on output.